The main window's handlers, actions and widgets carry opaque form-designer names such as MakeDataListBtnClick, DateComboChange, PrintBtn, SpeedButton1 and BitBtn4. Tests and other callers can't tell what they do. They should have names that describe their purpose, so the code and tests read clearly.

Right now the print-form test builds the day list with window.MakeDataListBtnClick(), loads the selected date with DateComboChange(), and opens the print form through the action named "PrintBtn". Inside the form it presses buttons found by the object names "SpeedButton1" (check every page) and "BitBtn4" (print the checked pages). These names come from the widget type plus a counter and say nothing about the behaviour. The other tests have the same problem with names like "TekiAnaBtn", "T1", "J1", "Dd1", datList() and grid(n). I am renaming them to describe what they do: MakeDayList, LoadChosenDay, "PrintDay", "CheckAllButton" and "PrintCheckedButton".

Lookups through action() and findChild use string object names, so the compiler will not catch a rename I miss. Every setObjectName in the main window and the print form has to match the new strings. I probably also need to search for any other code that looks up these objects by name. The test itself keeps pinning the same behaviour as before: the print form is seen, and the PDF contains pages 1 and 3 while the race without odds is skipped.